When a save is interrupted, hidden temporary files stay behind next to the yearly data file or in the program folder. The program now clears them at start-up, and the self-check command should clear them the same way. It should also list each file it removed, so that a user checking the installation can see what was left behind.

Today RunSelfCheck creates the Data folder under the program directory, creates the yearly file for the current era, and prints the program folder, the number of rate tables loaded and the yearly file. It never touches the leftover temporary files of interrupted saves. Program::Start now calls RemoveStaleTemporaryFiles on both the program folder and the data folder, so the self-check should match that start-up behaviour. Otherwise it reports a state the real program would not see. I run the removal after create_directories and before CreateYearFile, the same order start-up uses.

RemoveStaleTemporaryFiles already returns the names it unlinked. I gather the results from the program folder and from the data folder into one vector and print one "removed leftover" line for each name, after the yearly-file line. That reuses the helper rather than scanning folders a second time in the self-check. The helper skips any temporary file it cannot lock, which is probably a save still running.

A test should put a file named like a leftover temporary file, unlocked, into each folder and check that both are removed and reported. A name that fails IsTemporaryFileName should stay in place.